Applying changes from a file works differently from the command line than from the window. The command reads whatever path it is given, or standard input for "-", with no size limit and no check that the path is a regular file. The dialog refuses folders and anything over 1 MB. Both should read patches the same way and report the same problems, so a bad patch path is refused alike everywhere.

Today CommandApply calls a local ReadPatch. For "-" it drains std::cin whole. Otherwise it opens the path with QFile and reads all of it, printing a FileFailureFromError on an open failure and returning CliCannotRun. Meanwhile the dialog's ReadPatchFile already rejects a path that exists but is not a file, caps the read at kMaxPatchFileBytes with the kTooLarge message, and checks the device error after reading. These are two readers with different rules for one input. Rather than copy those checks into the command, I will move one reader, taking a native path string and returning FileStatus, next to the patch parsing in the shared patch code. Both callers then use it. The window passes NativeOf(path), and the command passes its argument as given.

The shared reader has to keep "-" meaning standard input for the command. Its failure messages should name standard input sensibly, and the size cap should probably apply there too. The command then returns FileError(err, read). I need to confirm that FileError returns the exit code the command used before, CliCannotRun, for a file that cannot be read. The QFile, cerrno, iostream and iterator includes become unused here, and the dialog loses its own copy and the kTooLarge text. Tests should cover the command with a folder, a missing file, a file just over the limit, and a patch piped through "-". Each should give the same message the dialog shows for the same path and the same failing exit status.